The server converts files in its watched folders, but nothing can report what happened to each one afterwards. Whether it converted or failed, why, its input and output, and when are all lost. A status view or other caller needs each file's result and the time it finished.

Today FolderPasses::finish returns nothing. It checks the PDF, discards or restores the earlier one, and removes the input or keeps it in failed/. Then it logs and clears subject_, and the result goes no further. So I plan to have finish return an optional CycleState::Outcome. It carries the input path, the output path, the failure reason moved in, and a system_clock timestamp. I prefer this to having FolderPasses write into shared state itself, because FolderPasses stays free of the cycle's bookkeeping. ScanCycle, which now holds a CycleState, can record the outcome where it calls finish.

One case must return nothing. When the input changed during conversion, it stays for the next pass, so it has no outcome yet. The header comment should say so. Every caller of finish, probably in ScanCycle and the lanes, needs a look so that it stores the returned value. A test should confirm three things. A success gives an outcome with no failure. A failure carries its reason. A file written to mid-conversion gives none.